Theme paths, error texts and messages that contain non-ASCII characters come out garbled or fail to open. The form converts between Qt strings and std::string through the local 8-bit code page in some places, and through UTF-8 in others. Opening a theme, saving a preview, and showing errors or progress should work with such names on every platform. There is a second problem. An installed copy that works in the user's data folder keeps whatever older bmconv.exe is already there. It should bring that converter up to its own version, and it should leave the file alone when it already matches.

Right now the form is inconsistent about encodings. ErrorBoxText, openChosen, tellSaved and SpeedButton8Click use toLocal8Bit and fromLocal8Bit, and FormSeam does the same in setOpenCaption and showMessage. Elsewhere, names are built with QString::fromStdString, which is UTF-8. The tool layer receives std::string paths and turns them into fs::path, and that step probably assumes UTF-8 as well. On Windows the local 8-bit code page is usually not UTF-8. So a theme path like "Тема.thm" can turn into question marks before OpenTheme ever sees it. An error message carrying such a name also gets decoded with the wrong code page.

The fix is to treat every std::string in the program as UTF-8. At the boundary with Qt I use toStdString and fromStdString everywhere. Where a std::string becomes an fs::path, I go through vexaro::PathFromUtf8 from base/Unicode.h, not the implicit path(std::string) constructor. On Windows that constructor would read the bytes as the ANSI code page. The fs::exists check in SpeedButton8Click is the spot in this file that turns a string into a path. main also needs the wrap for applicationDirPath and AppDataLocation. In the CLI, BatchThemes, RunBatch and CopyRunner build paths from strings the same way and need it too. Once names are UTF-8, ProgressText could truncate a name in the middle of a multibyte character. So the cut has to step back over continuation bytes, the ones where the top two bits are 10, before it appends "...".

I considered the other direction: keeping local 8-bit everywhere and converting into the tool layer. It fails for any character outside the code page, so UTF-8 throughout is the only choice that doesn't lose data. ExportPreview and ReplaceExtension keep taking std::string, now holding UTF-8. I still need to check that ExportPreview opens its file through PathFromUtf8 internally.

The converter is the second part. InstallConverter currently writes bmconv.exe only when no entry of that name exists. That works for a portable copy running in its own folder, where the user may have placed a converter of their choosing. An installed copy works in the data folder, and that folder outlives upgrades, so it keeps the old converter forever. I'm adding an ExistingConverter choice with two values. Keep is the default, so other callers don't change. ReplaceIfDifferent compares the existing file's bytes with the carried image and rewrites only on a mismatch, through the same temporary-name-then-rename path. An entry that isn't a regular file, such as a directory, is still left alone in both modes.

FormCreate knows which case it's in from settingsBesideProgram_. That path is empty when the copy works beside itself. When it is empty I pass Keep, otherwise ReplaceIfDifferent. Comparing bytes instead of timestamps or sizes is deliberate: a file with the same size or the same prefix but different content must still count as different.

The test should run through these cases: a missing file, identical bytes, different short bytes, and the image plus one extra byte. It checks the return value and that the final content equals the image. It also checks that only bmconv.exe remains in the folder, with no leftover temporary file. In the identical case it checks that the modification time is unchanged, after first setting that time an hour back so a rewrite would show.